The router keeps per-node recent message counts. These entries outlive their node: they stay behind after a node is removed and after the router shuts down. As a result the records hold dangling node pointers, and stale counts can be attributed to a later node. Removing a node, or shutting down the router, should drop its recent counts as well.

Today RemoveNode clears the node's name copy, erases the node from every subscription set in subscriptions_, drops its id from nodeIds_, and unlinks it from nodes_. The recent-count bookkeeping is never told about the removal. Done clears subscriptions_, rebuilds messageNames_, and clears idNames_ and resets recentNames_, but it leaves the recent counts alone. Any count record keyed by a GSNode pointer therefore survives the node. If a new node is later allocated at the same address, it could inherit those counts.

I'll give it one helper that takes a node, and treat nullptr as "forget everything." I'll call it from RemoveNode beside the subscription erasure and from Done beside subscriptions_.clear(). This is simpler than writing two separate clearing paths. I still need to check how the recent counts are stored, and whether the helper has to scan entries or can do a keyed erase. A test should remove a node, add a new one, and confirm the new node starts with zero recent counts. It should also confirm that after Done and re-init no counts remain.